Layer sprite animations are only half supported. Scripts cannot attach an animation file to a layer's image, and clearing a layer's animation just forgets the runner without ending it. Scripts should be able to set, replace and remove a layer's animation, either right away or when the layer is next shown. Separately, after a `run` transition a click aimed at the old scene can land on the new scene's buttons. Button input should stay briefly unresponsive after a transition.

Today `cmd_sp_anime_clear` sets `layer_slot(ctx, layer).animation_runner` to zero. That leaves whatever the runner was doing unfinished. No command attaches an animation file, although the commit already receives `kOpStartAnimation` entries and has a placeholder comment for them. I will route the clear through `animation_end_slot` on the layer's render slot, `kLayerSlotBase + layer`, the same index the autopan test now expects.

I will add `cmd_sp_set_anime`. It pops layer, file and a deferred flag, and resolves the name without marking it seen, since an animation file is not an image. It rejects an empty layer with a "not image" message. An empty name ends the slot's animation. Otherwise it calls `animation_attach` and gets a runner number; if that is zero the command fails.

When deferred is zero, the animation starts at once. When it is set, I queue `kOpStartAnimation` with the runner number, and the commit starts it only if the slot is still in use and still holds that same runner. That way a layer replaced before the commit does not start a stale animation. A check at commit time is simpler than cancelling queued ops whenever a layer changes. Starting an animation for a preset record that `layer_place` attaches, and reattaching one after a load, happens in the layer code and does not touch this command.

For `run`, after `KivEffectEx` I call `input_block` with `kRunBlockMs`, but only when not skipping, since skipping shows no effect. `input_blocked` lets a timed block expire, and `interaction_reset_modes` clears it.

Tests should pin down several things. A deferred set starts nothing until the commit. A runner replaced before the commit never starts. An empty name ends the animation. Clicks within the block after `run` reach no button.